When a drop of icons onto another application ends without that application taking the files, the user is warned once. Today every such case gets the same "not delivered" warning, and two cases go wrong.

A file manager that already read the file list, and was stopped or too busy past our wait, may later take every file. It was still told "not delivered", and when it asked for the list again it was refused. Such a receiver should get the list when it asks again and finish the drop with every file. The warning should say it has not answered and may still take the icons, so the user looks there before dropping again. A second warning must not follow.

Some toolkits give up an ask for the list and ask again from the same window on the same property, at a later position. While a large list is still being built, such a receiver reads no files or a cut-short list. It should get the whole list once and drop every file, with no warning.

The warning text should also say what happened. It should read differently for a receiver that did not take the icons and for a list with missing files. In the missing-files case it should give the count.

The drag tests check what the probe reports after a drop through `desktop.answer()`. Every failed case now expects the single word "undelivered". The table in `ADropThatEndsWithoutTheFilesIsToldOnceAsUndelivered` includes "stopped at the drop". For that case the test resumes the receiver and expects `refusedAtTheDrop()`, meaning the list is refused and the receiver reports the drop not done. That pins down behaviour that is wrong for a real file manager. It already had the list and, once it goes on, would take every file, yet we told the user they were not delivered.

The data side is changing to tell two outcomes apart. One is a receiver that can no longer take the data (undelivered). The other is one that has been given the data and has not answered, so it may still take it (unanswered). The probe will probably now report the alert itself, title and text separated by " | ", instead of a bare word. That lets the tests pin down what the user actually reads. I'll keep these as constants near `Copied`:
- `NotDelivered`, for a receiver that did not take the icons.
- `NotAnswered`, for a receiver that has the files and has not responded.

The missing-files alert is specific to its case and names the count, "200 of the icons' files could not be made or found". It belongs inside the table test.

The case table gains a `said` column, so each remaining case checks its own message: never taken, files missing, gone at the drop, too busy to answer. The stopped case leaves the table, because its ending is no longer a failure that a follow-up drop recovers from. It gets its own test, `TheAlertOfAReceiverStoppedWithTheListSaysItMayStillTakeThem`. The setup is a hold of "1500 2000" and `StopsAtTheDrop`, and the drop returns `Copied`. The answer must be `NotAnswered`. After `resume()`, I wait until the receiver either performs or refuses, then assert it performed with all 200 files. A sync then checks that no second alert came. Waiting on either outcome keeps a regression from hanging the test and gives a clear failure message. The helper receiver needs a `performed()` flag that is set only when `take` finishes with files, not when it goes away or gives up. The comment above the table test drops the sentence about the stopped receiver.

The second gap is a toolkit that asks for the list again at a later position from the same window, on the same property. It reads whatever arrives there as the answer to its last ask. If both asks are answered once a large list is ready, two transfers in parts interleave on one property. The receiver then reads nothing or a truncated list, and the drop goes unreported because the receiver did finish. The receiver helper gets `asksAgain` to re-ask on each position while its ask is pending. It also gets an ending, `KeepsTheList`, that takes the drop with the list it read before the drop instead of asking again at it. That isolates the case where only the duplicated asks decide what the receiver reads.

The new test, `AReceiverThatAsksAgainAtALaterPositionDropsEveryFile`, uses 20000 files, so the list goes in parts. The list is ready only after 1500 ms, so several positions arrive while the ask waits. The test expects `Copied`, `performed()`, all files, and no alert on sync. A separate clipboard-level test covers the same double ask for both CLIPBOARD and XdndSelection. The owner-side fix has to answer such a requestor exactly once with the whole list, and that still needs checking in the serving code.